Three places duplicate the same fetch-on-worker, deliver-on-main plumbing: plain GET, JSON GET and image loading. They differ only in how the body becomes a result. The three should share one path, so that fixes to cancellation, shutdown and owner checks land everywhere and the copies stop drifting.

Today `HttpClient::get`, `getJson` and `ImageLoader::load` each build an `HttpRequest`. Each dispatches onto a worker, builds the stop test from `shuttingDown` and `stopTest`, and calls `fetchBlocking`. On success each delivers on main through `deliverOnMain`, and otherwise it reports the error unless it is cancelled. The only real difference is the body step: none, `parseJson`, or `decode`. I'll put the shared flow into a static helper in the header. It takes the worker and the shutdown flag as parameters, because `ImageLoader` owns its own `worker_` and `shuttingDown_`. The body step is a handler that returns the closure to deliver. An empty closure means failure, with the handler filling the error.

I considered a virtual hook or templating on the result type. Returning a `std::function` keeps it simple and keeps the header free of per-result types.

One edge case: a body handler that fails must set an error kind other than cancelled, or the failure would be swallowed silently. Tests should pin three things. A JSON parse failure and an undecodable image each reach `onFailure`. A cancelled request or a gone owner delivers nothing. Plain GET still passes the response through unchanged.